Saving the settings in use as a profile copies each value verbatim, so a check box can be saved in a form the window never writes itself, such as empty. Choosing that profile later makes the window rewrite the value on its first write, so the profile changes when nothing was edited. Saved check boxes should already be in the form the window stores.

Today `Profiles::saveInUse` loops over `profileKeys()` and writes whatever `batch.read(inUse, k)` returns straight into the new section. Text fields are fine that way. A check box's reaction, though, writes its own canonical form, and the in-use value may differ from it, for example empty when the key was never set. That makes a freshly saved profile differ from what the window writes back on its first change. I'd rather canonicalise at save time than teach the chooser to tolerate odd forms. The chooser now deliberately leaves a control alone when the section lacks its key, so the saved section itself should hold exactly what the reaction would store.

For each key I look up its `LaunchField`. If the field is a `FieldKind::Check`, I round-trip the value through `checkFromStored` and then `checkStoredForm`. Keys without a matching field, such as the folder and Wine settings, and non-check fields pass through unchanged. The test should pin down that an unset `listen` is saved as `listen=0`, while `nosound=1`, `name`, the paths and the section's key order stay as before.